Signal generation can only produce 16-bit samples truncated toward zero, with the level given in whole dB relative to 16-bit full scale. Users need 24-bit and 32-bit integer output and 32-bit float. They also need rounding or triangular dither in place of truncation, and fractional levels. Each level should be relative to the chosen format's own full scale. Refusals should name the format they concern, such as a peak overflowing that format's full scale or a signal that would become all zeros. Existing 16-bit truncated output must stay exactly as it is.

Today the whole level path is tied to 16 bits. `levelOf` divides by `FULL_SCALE` (32767) twice, and `setLevel` takes an integer level in dB and refuses with Overflow when the scaled peak passes `FULL_SCALE`. It refuses with AllZero when the largest windowed magnitude times the gain is below 1, because truncation turns anything smaller into zero. `emitSignal` converts each block to `int16_t` with `convertBlock`, sums the squares of the 16-bit values with `addSquares`, copies them into the kept buffer and hands them to the sink. At the end it reports the level with `levelOf`. The kept buffer comes from `allocSamples`, which only knows 16-bit samples.

The level setting needs to know what it aims at: a level, the output format and the quantizer. Rather than pile three more parameters onto `setLevel`, I'll pass one target struct holding a double level, a format and a quantizer. From it I get `fullScaleOf(format)` for the gain and the overflow test. `levelOf` gets a `fullScale` parameter that defaults to `FULL_SCALE` in the header, so existing callers keep their meaning. The Overflow result also carries the full scale and the format name, so the message can say which ceiling was crossed.

The AllZero threshold depends on the quantizer. Truncation zeroes every magnitude below 1, rounding zeroes those below 0.5, and dither and float keep whatever is there, so their threshold is 0 and the test can never fire. AllZero also gets the format name. The order of refusals stays as the header documents it, and *gain and *peak are still set on every verdict.

In `emitSignal` I keep the existing path for s16 with truncation: `convertBlock`, then `addSquares` in index order as calcPower sums it. Then I lay the 16-bit values out little-endian. That keeps the spec's format bit-identical, including the level sum. Every other combination goes through `storeBlock`, which quantizes, stores little-endian bytes and adds the squares of the stored values between the fades. A `Quantizing` state lives across blocks so the dither sequence carries on from block to block and follows the request's seed. The output block becomes a byte buffer large enough for four bytes per sample. The copy into `whole` and its offset scale by `bytesPerSample`. The sink now receives bytes, so its type and every sink implementation probably need a look, and so does whatever reads `plan->samples`. `sampleValue` should serve readers that need values back.

Two storage points need care. In a kept sum, the stored samples overwrite the doubles they come from. That only works while a sample takes no more than eight bytes, and the widest format takes four, so sample n's bytes still lie within or below double n's. For the separately kept buffer I drop `allocSamples` and use a zeroed allocation of `size + 1` samples of the format's width. Other places that take the level as an int, and the command line that fills the request's new format, quantizer and seed fields, need updating as well.

Tests should pin down that s16 truncated output and its reported level are byte-for-byte unchanged. Each format should report the level relative to its own full scale: 8388607, 2147483647 and 1.0. Overflow should fire against the format's scale and name the format. AllZero should trip below 1 for truncation, below 0.5 for rounding, and never for tpdf or f32. Dithered output should repeat for the same seed and change with another. Kept samples should match the emitted bytes, both in a kept sum and in the separate buffer.